The instrument's serial number comes through in different forms. The label, the download record and the CSV export each get the raw "%SER" reply, line end and padding included, and only the CSV cleans it. The serial should be one clean value everywhere, so the same instrument shows, is named and matches the same way whatever its reply framing.

Today readSerial hands the raw 10-character "%SER" reply straight to showSerial, and that raw text, carriage return included, ends up in DownloadRecord::serial. OutputFiles takes a serialReply and calls exchange_formats::serialNumber on it only when writing the CSV. So the label and the stored record keep the line end, while the export strips it. I'm moving the cleaning to the point where the reply is read. It becomes exchanges::serialNumber, which trims CR, LF, spaces and NULs at both ends. Everything downstream then carries an already clean serial.

That means the OutputFiles constructor takes a plain serial and passes it to CsvOptions::serial unchanged. The parameter rename and the header comment have to follow. Callers probably need a look to make sure they now pass the cleaned value. The sample datalog fixture changes to a bare serial and adds the '\r' back only in the raw lines. Tests should pin that replies with different framing, such as trailing NULs or CRLF, give the same serial. The CSV and the record should hold it without a line end.